When Corvantis is installed for one user, for example under ~/.local, it writes its settings and recent-lists store into ~/.local/bin beside the executable. That folder holds other programs. Installed copies should keep their files in the user's configuration folder, while deliberately portable copies keep using their own folder.

Right now ProgramFilesFolder returns the executable's folder whenever it is a directory, is writable, and its cleaned absolute path does not start with "/usr/". That blocks system installs, but a per-user install into ~/.local/bin passes every test. So the program scatters its files among the user's other programs. Writability alone cannot tell a portable copy from an installed one. Growing the path blacklist (~/.local/bin, /opt, and so on) would never be complete. The program should instead opt in. A file named Corvantis.portable beside the executable marks a portable copy. The build folder gets one, and an unpacked copy may ship one. The folder must still be writable. Otherwise we fall back to the AppConfigLocation, made if missing. A missing folder fails naturally, since the marker cannot exist there, so the isDir check becomes redundant.

The header comment needs rewriting to describe the marker. The build must probably drop the marker into the build folder, and the packaging must leave it out. Tests should cover several cases. The build folder and a marked unpacked folder should resolve to themselves. An unmarked writable bin folder, /usr/bin and a gone folder should all fall back to the config folder. Running an installed binary under a temporary XDG_CONFIG_HOME should create the config folder and leave bin holding only the executable.